The core library's unit tests have grown past what we want to maintain. Several cases, across the container, log, name, platform and bootstrap tests, overlap with neighbouring cases. Others lean on fragile things: compiler-specific type names in abort messages, swapping out process-wide globals, a large pseudo-random bisection run, and the user's temp, clipboard and "My Games" folders. This makes the suite slower to read and more brittle than its value justifies. I want the suite trimmed to the cases that pin down distinct behaviour. Everything that remains should still build cleanly and pass.

In the container test file, each template now has a spread of cases. SArray covers formatting, element lifetime, overflow death and an abort-line check. DArray covers capacity, foreign storage and text forms. MArray covers ownership, grow and shrink, and a shrink-into-foreign death. SSet covers index codes, sorted insert, bisection over thousands of keys and a full-set death. Several of these restate behaviour that a sibling case already exercises, or depend on the environment more than on the container.

The clearest fragile one is AbortLineNamesTheInstance. It expects the system log to contain text such as "SArray<class TCounted,2,1>::SetCount" and "SArray<wchar_t,4,0>", which are compiler-style spellings of the type. It also relies on a header path fragment appearing in the log. That binds the test to one toolchain's naming, not to the container's contract. The contract that matters, "count too big" followed by exit code 1, is already pinned by CountTooBigIsFatal. BisectionFindsEveryKeyOfALargeSet builds a 4096-slot set from a linear congruential sequence. It is heavy for what it checks, since ordered insert and lookup are covered by InsertKeepsSortedSignedOrderAndRefusesDuplicates. I am dropping the class-element lifetime case, the DArray text forms, MArray SetCount grow and shrink, and the FindIndex position-code case as well. The remaining lifetime case, OwnsOnlyElementsFromFirstOwnedIndex, still exercises TCounted construction and destruction.

I could rewrite the abort-line test to match a looser pattern. Given how much the death test already covers, though, removal is simpler than keeping a half-specified log assertion. The same reasoning applies to the sibling files. There, tests that null out g_pTimer, clear the user directory, install a disk-free hook, touch the temp folder and clipboard, or assert exact bootstrap flags such as 0x51 are the brittle ones. I am trimming them in the same pass so the suite shrinks consistently rather than file by file.

The main edge case is leftover helpers. TCounted is still used by the MArray ownership test and the MArray shrink death test. MakeSet and TIntSet probably still back the insert test, but I need to confirm that. If a helper in an anonymous namespace loses its last user, some compilers will warn, so any newly unused helper should go too. The same holds for includes: the bisection test was probably the only user of std::make_unique. TTestDirectory and the log globals may also now be unused in this file, and I still need to check the include list for each. In the log file, PrintFromThreads and ExpectEveryLineOnce lose one caller. The following test, which covers the pending-buffer case, likely still uses them, which I should verify.

Nothing in the library itself changes. The remaining death tests stay exactly as they are, including the "count too big" and "Terminal error: 'unable to shrink foreign array'" expectations. That keeps the fatal paths guarded. I also have to make sure that removing test bodies leaves the file syntactically whole. Each removed case ends right before the next TEST, and the closing braces of the cases I keep must stay intact.

No new test is needed. What I want to confirm is that the remaining tests build without unused-symbol warnings and still pass. The kept cases should still pin format truncation to capacity, overflow exiting with code 1, capacity changes keeping leading elements, and foreign storage being copied rather than freed. They should also pin MArray ownership from the first owned index, sorted signed insert with duplicate refusal, and the full-set death.